The reasons HaltBox gives when its settings file is not a regular file are hard-coded English. They read "symbolic link to nothing", "folder, not a file" and "not a regular file". They should be translatable like the other settings-store failure reasons. A user running another language currently sees these phrases untranslated inside otherwise translated messages.

Right now StoreFile::notAFile stats the store path. If stat fails but lstat succeeds, it returns a QStringLiteral saying the path is a symbolic link to nothing. A directory gets "it is a folder, not a file". Any other non-regular file gets "it is not a regular file". A regular file, or a path where both calls fail, returns an empty QString. These fragments probably end up inside a larger failure message, as SqliteRegistry::failureReason's reasons do. Those reasons are moving to QCoreApplication::translate under the "haltbox::SettingsStore" context, so these three fragments should go there too.

I'll wrap each literal in QCoreApplication::translate with that same context and add the QCoreApplication include. StoreFile has no tr() of its own, so this is the fitting choice. One shared context also lets translators see the store's messages together, and lupdate picks the calls up directly. The empty-string returns have to stay untranslated, because callers test for emptiness. A test should confirm that, with no translator installed, each case still returns the same English text and a regular file still yields an empty string.